Connection strings are masked before they are logged or shown, but the masking reads them with rules of its own rather than the way the connection reads them. Where the two readings differ, a password the driver actually receives can stay visible. This happens with quotes inside Extended Properties, where ODBC syntax treats quotes as ordinary characters, and with malformed strings. Masking should find exactly the password values the connection would use, including those inside Extended Properties. When a string cannot be read, it must still not reveal a password. It should also be usable from plain UTF-8 strings, not only wxString.

Today MaskConnectionPasswords walks the wxString by hand. It takes a key up to "=", reading "==" as a literal "=", and skips spaces. If the value opens with a double quote, a single quote or a brace, it reads up to the matching close, where a doubled close stands for one character. Password and PWD keys, compared after trimming and ignoring case, get everything from the value's start to the next ";" outside its quotes or braces replaced with kPasswordMask. Any other enclosed value is masked recursively by the same rules and, if that changed something and the close was found, re-enclosed.

The flaw is that these rules are not the connection's. The recursion applies ADO-style quoting to every enclosed value. Extended Properties, though, is handed to the driver as ODBC text, where only braces enclose and quotes are ordinary. An inner value like PWD="a;b" is therefore read differently by the masker than by the driver. There is also no notion of a malformed string. An unterminated quote just runs to the end, and the masker carries on guessing while the connection would reject or read the text otherwise. The same hand-rolled parsing is spread over the ODBC catalog splitters and the connect-string helpers, and those are moving to the shared parser in the ado ConnectionString header as well.

So I mask on top of VisitConnectionString, which reports each attribute with the byte range of its value as written (quotes or braces included) and its enclosure. MaskReadable collects the attributes under ADO syntax. Wherever IsPasswordKeyword holds, it replaces the value's whole written range with the mask. For Extended Properties it masks the value under ODBC syntax and, only if that changed something, puts it back in the original enclosure with the closing character doubled. Replacement runs from the last attribute backwards so earlier offsets stay valid. Reusing the parser is better than patching the hand scanner, because the masker then cannot drift from what the connection does.

When the parser throws ConnectionStringError, whether for the outer string or for Extended Properties, I can't know what the connection would do with the remainder. In that case I fall back bluntly. I lowercase a copy, find the earliest "pwd" or "password" (npos is the largest value, so std::min picks whichever exists), and cut the text there, appending the mask. If neither word appears, the text comes back unchanged. This will over-mask words that merely contain "pwd", which I accept for broken input. Lowercasing is byte-wise, so positions in the copy match the original.

The core becomes a std::string_view overload, and the wxString overload converts through UTF-8 both ways. Offsets are byte offsets in the UTF-8 text, which is consistent since both the visit and the replacement work on that same string. One thing I need to confirm is that kPasswordMask converts to std::string as it did to wxString.

Tests should pin down the following: a quoted ADO password containing ";" masked as a whole value, quotes included; a braced PWD inside Extended Properties masked, with the outer quotes kept and doubled correctly; quotes inside Extended Properties treated as ordinary characters, so the masked part matches the driver's reading; a string with no password left byte-identical; case-insensitive keys; an unterminated quote truncated at the first password word; and a malformed Extended Properties value taking the same fallback. The exact behaviour around "==" in keys now follows the parser, probably unchanged, but that is worth one case as well.